The panel check measures each gauge after only installing and initializing it, so it does not start a gauge the way panel and serve do. A gauge that faults on its first frame is not reported, and its size can differ from what panel draws. The check should start gauges exactly as panel does.

Today the check loads each module, reads its GAUGEHDR, and calls install and initialize. It then calls draw_frame and takes the width and height from the result. It never runs update, generate or draw. Serve, by contrast, has its own local start_gauge that runs all five phases. That function draws with gauge_layer, wraps any BenchError from drawing in a ModuleFault naming the module, and then calls kill. So the two hosts disagree about what "starting a gauge" means, and the check can report a size or a clean result that panel would not.

Rather than copy serve's sequence into the check, I am moving it into the panel library as panel::start_gauge, which returns the canvas. The check then reads the gauge's size from that canvas, and serve calls the same function. Kill stays with serve, because it is only a probe there. The check's existing catch of BenchError should still catch the fault, since serve caught it the same way, but that is worth confirming. The panel_frame.h include is no longer needed here. The check command's help text should also say that gauges which fault as they start are errors, and that the first frame is drawn.

A test should pin down two things. First, a gauge that faults in draw or generate is reported as an error naming its module. Second, the reported size comes from the frame drawn after generate.